Several Win32 source files each define their own small deleter and unique_ptr alias for closing a HANDLE, under different names. That duplication is easy to let drift. Handle ownership should come from one shared definition that every file uses, with unchanged behavior.

In this file, currentUser opens the process token with OpenProcessToken and wraps the raw handle in a file-local HandlePtr. HandlePtr is a unique_ptr whose HandleCloser calls CloseHandle. The file-identity code has the same HandleCloser/HandlePtr pair, and the authenticode file has a third copy named HandleClose/FilePtr, which is marked noexcept. I want one owning handle type, win32::Handle, defined in platform/win32/file_handle.h. I drop the local struct and alias here and include that header instead. The token is still held and used through .get(), so call sites only change the declared type.

Before removing the copies, I still need to confirm that win32::Handle gets the same CloseHandle-on-destruction behavior. This file passes it a token, not a file, so despite the header's name the type must close any HANDLE. A test should pin down that currentUser still returns the user's SID and that the token is released on every return path.